The graph executor tests that run single nodes each carry their own copy of the same setup. The attention and ops fixtures each load the mini graph at one activation type, attach a dispatch log, and run work in a fresh command buffer whose completion they check. Ops repeats that pattern a second time for `linear`. I want this setup kept in one place in the shared test helpers so the fixtures cannot drift apart.

Today `Attention` and `Ops` each declare a `LoadedModel`, a `VXGraph` pointer, a log vector and an `fp32` flag. Each constructor loads a `MiniGraph`, takes the graph at the activation type and sets the dispatch log. The two differ only in their default activation type and in that `Ops` can switch on `q8_head`. Each has a `run` that clears the log, makes a command buffer, calls `operation`, commits and expects `kCompleted` with the error message. `Ops::linear` repeats that body around `g->linear`. I'll put a base struct in the helper header. It takes the activation and an optional `MiniGraph`, which defaults to a plain one. That lets `Ops` pass a configured mini graph through a small static builder.

The repeated part is really "encode into an own buffer, commit, check completion, return what encode gave". So I'll make it a template, `committed`, that returns whatever the lambda returns. `run` and `linear` then both become one-liners, and `linear` can still return a single tensor. Clearing the log first keeps the promise that it holds only that work's dispatches. I'll update the header's top comment too. Existing attention and ops tests should pass unchanged. That shows the dispatch logs and outputs stay the same.